The page headers in recognized text still read "--- Page N ---". Everything else the app writes in the job text is Japanese, such as the "=== 文書 N: name ===" document headers and the partial-result status lines. The page headers should read "--- ページ N ---" to match, and they must appear the same way in every place the text is assembled or exported.

Today the job store's text() and the queue engine's pageHeader() each build the header by concatenating "--- Page " with the page number and " ---". Two literals have to agree, and they sit next to Japanese document headers. Rather than swapping in a new literal in both places, I'm routing both through a single OCRProduct::pageSeparator(page) from recognition/OCRProduct.hpp. Both then append "\n" themselves, so the wording lives in one spot and the two outputs can't drift apart.

The tests here hard-code the old header in two ways: as the "--- Page N ---\n" start marker and as the "\n\n--- Page " boundary used to find where a page body ends. If either marker is left stale, the lookups quietly return an empty or overlong body. So in this Japanese two-page PDF test, both markers have to become "--- ページ ". The same goes for the crash test's expected text, the vertical-text test, the combined-export starts_with check and the pageBody/body helpers in other test files. Each test should pin the exact header string.